The bench sources still include a flat "child_process.h" and call process and file helpers such as runChild and ChildOptions as if they lived in the bench namespace. Those helpers now sit in the project's shared library under its own namespace. The bench code should build against that shared location again.

This file writes a gnuplot script and runs gnuplot through runChild, passing ChildOptions with a log file in the folder. It checks the exit status to decide whether to link load.png in the markdown. It gets these through an unqualified include of "child_process.h" and unqualified names inside namespace bench. The helpers now live under vorl, split across "process/child_process.h" and "client/loopback.h". So the old include path and the bare names no longer resolve. I will include both new headers, to match the sibling bench files, and spell out vorl::runChild and vorl::ChildOptions at the call. A using-declaration would be shorter, but explicit qualification keeps each call honest about where it comes from and matches the other files.

The behaviour must stay identical. The command line, the log path and the status check do not change. The Postgres, SQLite, results and machine-description files need the same treatment for fileText, freePort, randomHex and treeBytes. A clean build of the bench target is the real check. A run should still produce load.png when gnuplot is present and fall back when it is not.